The language lookup functions still carry German names, such as SprachenDatenHolen and MeldungLaden, while the rest of the code uses English camelCase. Readers who don't know German can't tell what these functions do. They should get English names that say what they do, with behaviour unchanged everywhere they are called.

SprachenDatenHolen takes a normalised language file and returns the text for a key in one language column. It returns empty when the key, the line or the column is missing, and it turns "[ENTER]" into CR LF. MeldungLaden reads the language file from the application folder afresh on every call and passes it to that lookup. Both names are German, and so are the file helpers they use, DateiExistiert and TextDateiEinlesen. That jars with names like normaliseKeyedText. I'm renaming them to languageFileText and loadMessage, and the helpers to fileExists and readTextFileOrEmpty. This is a pure rename with no new wrappers or aliases, so there is only one name for each function.

Every caller has to change at the same time, or the build breaks. That covers the header and its definitions, the relabel code in the UI, the fuzz target, the lookup unit tests and this shipped-language-file test. In this file, both calls in EveryKeyHasItsOwnTextInBothLanguages and ColumnHeadingsHaveOneEntryPerColumn become loadMessage. The test expectations themselves don't change. I'll grep for any remaining uses of the old names. The language file name "Sprachen.txt" is data, not an identifier, so it keeps its name.